Huge activity durations and lags are accepted today, even though date arithmetic stops being exact at that size. An example is a duration of 1e200, or one that grows too large after INTPER= scaling. The scheduler then works with inexact or infinite values. Such durations should be warned about and treated as missing, and oversized lags should be treated as unreadable, so runs still succeed with sensible results.

Right now duration_settle refuses only negative durations, issuing message 38 and setting the value to missing. Any non-negative duration is multiplied by intper and used as it is. So 1e200 passes through, and DBL_MAX times 2 overflows to infinity and reaches date arithmetic. Lag texts have the same gap. The right place to check is after the INTPER= scaling, because the limit is about interval units. I'll share a limit check (input/duration_limit.h) between durations and lags: anything whose scaled size reaches 10000000000 is refused. I'll factor the negative path into a small refuse helper so the new case reuses the warning-seen flag and the suppression.

The message catalogue needs a new warning 49 that quotes the duration as given, before scaling. The tests should pin the bounds: 9999999999 passes while 1e10 fails at intper 1, and at intper 5 the value 1999999999 passes while 2e9 fails. They should also cover the infinite overflow, check that the other activity keeps its duration, and check that oversized lags produce the bad-lag message, including negative ones.